Offline rendering mixes the generated bass line and chord notes into one MIDI stream, so they cannot be sent to separate instruments or exported as separate stems. Every note the host plays needs to be attributed to the part of the loop that produced it: bass or chord. Controller messages and other non-note messages also need a category. Pitch alone cannot decide this, because the same note may serve as a bass voice at one step and a chord note at another. A note-off must always follow its note-on, so no note is left hanging on the wrong instrument.

The loop the host plays is a BwkTimeline::Buffer. It has a lengthSteps and a list of ArpEvent entries, each with startStep, length, note and bassIndex. A non-negative bassIndex marks a bass voice and -1 marks a chord note. The outgoing MIDI has lost that tag by the time the offline host sees it. All it has is a channel, a pitch and the current step. The obvious shortcuts are a pitch threshold or the channel, and both fail. My test loop has 48 as bass at step 0 and as chord at step 8, and I deliberately send the same pitch on different channels. So each incoming note has to be matched back to the loop event that struck it.

My plan is a free function that takes the loop pointer, the note and the step, and returns bass or chord. It takes the step modulo lengthSteps so it works across repeats and for negative positions. That makes 36 at -1, 48 at 16.2 and 48 at 33 all land in the right place. For that pitch it finds the most recent event at or before the wrapped step, so 48 at 12 is still the chord struck at 8. It also needs a small tolerance for notes that sound slightly ahead of their event, since a chord catch-up can fire at 7.8 and should count as the step-8 chord. I'll keep that tolerance well under a step so it cannot steal a neighbouring event. A pitch the loop never plays, such as 72, and a missing loop both fall back to chord. Chord is the safer default for stray notes.

Note-offs cannot use the same lookup, because by the time they arrive the step may point at a different event. A small stateful tracker will remember the voice assigned to each channel and note pair at note-on and return it at note-off. The tracker classifies controller events as controller and everything else, for example pitch wheel, as other. That way the caller can decide whether to duplicate those messages to both voices. The offline host's routing will probably need to use this tracker per render, and that still needs a look once the new header exists.

The test should pin down the cases I just listed: an unambiguous bass pitch, an unambiguous chord pitch, and the shared pitch. The shared pitch needs checking at its exact steps, just early, in between, past the loop end and several loops later. It should also cover the unknown pitch and the null loop. For the tracker, it should check note-offs sent at a misleading step on two channels, and one controller and one pitch-wheel message.